Today an operator has no way to set or change a password through the server: there is no operation for it, so a row without a password can never log in. Wanted: an operation that stores a hashed password, letting any operator set their own and an administrator set anyone's. It should sit in the session area and be reachable from the operator window.

The operation index test currently pins 220 operations with 220 distinct ids and names. It expects the session area to hold 13 operations, 5 of them not client-callable, and ExportReports to be the last entry, after the stored-report operations. Adding a client-callable session operation, SetPassword with id 903, at the end of the row table after ExportReports changes these expectations. The totals become 221, the session count becomes 14 while its not-client count stays at 5, and the back of the list is now SetPassword, with ExportReports staying at index 219. The lock/unlocked/notClient totals and the entry at index 217 stay as they are, since the new row is a plain Client operation appended at the end.

The server side checks that a non-administrator only changes their own UserID. It refuses an empty password and one longer than 100 characters. It hashes before opening the write transaction because hashing is slow, and it refuses when no operator row matches. The menu-rights table gains an entry tying SetPassword to the operator window N26. The index test should pin the new count, the session row, and both ExportReports' position and SetPassword as the last entry. That way an accidental reordering or a missing registration shows up.